The coded merge options (print permission, layout mode, viewer panel, numbering style and the like) are plain integers, so callers write bare magic numbers like 1 or 2. That is easy to get wrong and hard to read. They should be named choices the compiler checks, while keeping the integers options.ini stores.

In MergeOptions, fields such as printAllowed, viewerShow, numberType, paddingType and layoutOrder are ints. Their meaning lives only in trailing comments like "0 none, 1 low resolution, 2 high resolution". This small benchmark program sets layoutType to 1, viewerShow to 1 and printAllowed to 2, and nothing ties those numbers to their meaning. I am making each field a scoped enum whose explicit values match what options.ini stores. Keeping scoped enums rather than named int constants means a stray integer no longer compiles, so every caller has to be updated, and this program is one of them.

Hand-edited files may hold values outside the named ones. The loader probably needs a look so it casts and keeps them unchanged rather than clamping. Tests assigning or comparing these fields (QCOMPARE against 1 or 0) must switch to the enumerators. This program should still save the same options file as before for its arguments.